Changes should be runnable from a new command line as well as from the window. Today the wrapper that runs a change on a worker thread depends on the ui layer and takes the change as loose arguments. Both need to work for callers without a window.

ChangeRunThread::start takes the connection settings plus a table, a field list, an optional CaseMode and the exception words. It then builds a ChangeRun from those pieces, passing nullptr for the parent in the middle and the exception words last. The header also pulls in ui/workerthread.h. A command-line front end is coming that should drive runs without any window code, so the worker-thread helper belongs outside ui, under db. The change itself should travel as one CaseChange value rather than four positional pieces. ChangeRun already stores its change_ as that type, so taking it whole avoids rebuilding it field by field at each caller.

ChangeRun and ChangePreview each get a constructor from CaseChange. Their old constructors delegate to the new ones, so existing callers keep compiling. I keep a single start on the thread class rather than overloads, so there is one way to launch a run. It still returns false and starts nothing while a run is going. Every caller of start in the window needs to build a CaseChange instead. Every include of the old worker-thread path also needs updating, and I still have to find those.

Tests should pin down three things. A run started from a CaseChange keeps its exception words and mode. A second start while one is running is refused. A change made from the command line can be undone byte for byte.